The character-table dialog in the text converter shows each code's text in the "game char" column and a fixed width of 8, not the real font glyph. Users cannot see how a character looks in the game or how wide it actually is. When the page has the game font available, the dialog should draw each glyph crisply at a readable size. It should also show the true width and keep the text as a hover hint.

Right now CWizTextConvDia fills column 1 with QString::fromStdWString(e.text) and column 2 with "8" whenever the text is non-empty. That is only a placeholder, because the dialog never receives the font, as its own comment admits. The text page is what knows the font. It probably builds glyphs through the char-glyph code it includes, and it hands them over after constructing the dialog. So I am adding a setter that takes a callback: given a code index, it fills a QImage and a width, and returns false when there is no glyph. I prefer a callback to passing the font object so that the dialog stays decoupled from graphics code. An empty callback, or a false result for a code, leaves that row with its text and "8", so codes without glyphs degrade cleanly.

For each glyph I scale the image by 2 and make the icon with PixelArtIcon at devicePixelRatioF(), as the other dialogs now do, so pixels stay sharp on high-DPI screens. I clear the text, move it to the tooltip, write the real width, and grow the icon size to fit the largest glyph. Row height is set from the tallest glyph plus 4, but never below the font line height plus 4. Nothing changes when no glyph is drawn. A test should check that the icons, widths and tooltips are set, and that rows without glyphs keep their text and "8".